Ukrainian addresses often shorten "корпус" (building) and "кімната" (room) to "к.", as in "вул. Шевченка, 15, к. 2" or "буд. 60, к. 305". The address reading leaves "к." as it is, so the speech output spells out a bare letter where a listener expects the word. After a house number in an address, "к." should be read as "корпус" when the number after it is short, and as "кімната" when it has three digits or more. The noun should take the case the sentence requires. Anywhere else, "к." must stay as it is, because a lone "к." is ambiguous.

At present the address expander knows a fixed set of abbreviations: смт, просп, пров, корп, каб, буд, вул, наб, бул, оф, кв, обл, під, пов, р-н, пр, пл, м, с, п and б. Each has a nominative in ADDRESS_ABBREVIATIONS, which noun_in_case then inflects. "к." is not in the pattern, so it never reaches expand_match, and the cheap precheck precedes_period_as_word does not look for it either. Both places need "к" added, or the new reading never runs. I put "к" last in the pattern's alternation. The longer keys that start with к (корп, каб, кв) come first, and the period after the group keeps "к" from matching inside them.

A single "к." is much riskier than the other keys. It can be an initial, a letter of a list, or a unit prefix, and I do not want a table row that fires on every match. So the "к" case is handled before the table lookup, and it stays unchanged unless two things hold. First, the character after it is an ASCII digit. Second, the text before it looks like the end of an address. For the second check, ends_address requires the text before to end in a house number: a digit, maybe one Cyrillic letter as in "15а", then optional space and comma. It also requires a street or house word (вул, Вул, просп, буд., пров., бул., пл., пр.) within the last 80 bytes. The window keeps a "вул." from a far earlier sentence from licensing a "к." much later. I measure it in bytes because the text is UTF-8, which makes it about 40 Cyrillic letters. That is still enough for "вул. Шевченка, 15, ".

The word chosen depends on the number after "к.". With fewer than three leading digits it is "корпус"; with three or more it is "кімната", since rooms are numbered like 305 and buildings rarely go past two digits. I count the digits with find_first_not_of and clamp the result with min against the size of after, so a number that runs to the end of the text still counts correctly. The noun goes through noun_in_case, like the table rows, so the case follows what comes before. When nothing separates "к." from the number ("к.2"), I append a space, the same way the other expansions handle right_after equal to after.

The file's header comment lists the conditions for each risky key, so I add the rule for "к." there. It should give the house-number condition and the split at three digits, with one example of each.

Tests should cover "вул. Шевченка, 15, к. 2" → корпус, "буд. 60, к. 305" → кімната, and "буд. 15 к. 2" without a comma. They should include a house number with a letter, "15а, к. 1", and a glued form "15, к.2". They should also cover text with no street word nearby, a "к." followed by a letter, and "к." after an ordinary number outside an address. These must all stay unchanged. Last, a test should check that "корп.", "каб." and "кв." are still read by their own rows.